The settings window recomputes ambient air through a free function. Other windows then read its density and viscosity by looking up its edit boxes by form and widget name. This is fragile and hides the dependency. Each window should be handed the program's single ambient-air state explicitly and share it.

Today TForm2 is built with no arguments. Its UpdateAirProperties passes the three input texts to ComputeAmbientAir and writes the resulting density and viscosity into Edit1 and Edit4. Other windows then reach back into it by name. TForm1 reads the density from TForm2's Edit1 through FormEdit, and the pressure-loss code copies Edit1 and Edit4 into the AmbientDensity and AmbientViscosity globals. So the real owner of the air values is a pair of text boxes in one window, found through a registry lookup.

I'll give TForm2 an explicit AmbientAir reference, held as air_, and have it call air_.Recompute with the same three texts. The early return when an input is empty and the setText calls stay as they are. Readers such as TForm1, TForm15, TForm16 and FittingCalculator then take the same object instead of querying widgets. Whoever constructs these windows has to pass the one shared instance, and that wiring still needs a look.

A test should pin down two things. A recompute through TForm2 should become visible to a reader like TForm1 with the density rounded as the display shows it. Empty inputs should leave both the displays and the shared state untouched.